The opener's window test takes its logo and attract pictures by wall-clock time under xvfb-run. That only checks that a picture exists and that the near logo has more bead pixels than the far one. On a loaded machine the window can fall behind, so a picture may show a different moment than intended. Nothing checks that the window draws the same frame the game computes. I want this test to hold the window to the headless run: each window picture should match the headless picture taken at the same time, so drift or drawing errors show up as failures rather than unnoticed pictures.

Today the OpenerWindow test builds a folder with the archive linked in and a pelk.cfg. It then runs the opener once through `xvfb-run -a` on a 1280x1024x24 screen with PELK_HOST set to sdl. It asks for screenshots at 5.57, 11.58 and 30 seconds and a run limit of 31. The only hard check on the run is that title-attract.png exists. After that it reads the far and near logo pictures from the folder, expects the near one to have more than twice the bead pixels of the far one, and copies all three into the art folder for review.

The weakness is that a window run is timed by the wall clock of a real display. The companion stage-2 window test had to spread nine banner shots over several seconds because a slow start-up moves everything later. That is the same drift that can make the opener's 5.57 s and 11.58 s shots land on the wrong frames. The bead comparison might still pass by luck, and a window that draws something subtly wrong would pass too, because nothing compares it with what the game itself renders.

I am moving this test to the shared steady-window helper, which the stage-2 window test also starts to use. It runs the program headless and in a window with the same screenshot times, and it keeps the window's pictures in a folder of their own. With that, the stage-2 test can drop its nine-shot search and take a single shot at 1.8 s. Here, `expectWindowShowsHeadless` can require all three window pictures to match their headless counterparts. I prefer this to keeping a hand-rolled xvfb-run line and adding more shots, because matching the headless pictures pins what is drawn, not just roughly when. It also keeps one way of starting the window across tests.

Because the helper starts its own X server, the skip condition should look for Xvfb instead of xvfb-run, as the stage-2 test already does. The test no longer sets PELK_HOST or LSAN_OPTIONS. I expect the helper chooses the host for each of the two runs, and I still need to check that it carries the leak suppressions through. I am keeping the run limit at 31 and the same three screenshot names and times.

The headless run should end by hitting the run limit. I assert its status is 91, which is probably the limit exit code, and print its output if not. That way a crash there is reported before any picture comparison. The bead test and the copy to the art folder now read from `runs.windowDir`. If the far picture is missing, the assertion prints the window run's output so the cause shows up.

The test should pin three things. First, the headless run finishes as expected. Second, every window picture equals the headless one at the same time. Third, the near logo still has more than twice the bead pixels of the far one. The reviewer copies in the art folder should then be the window's pictures, which are now known to match the headless frames.